When a GUI test asks for a control by object name and the control is missing, the failure points somewhere inside the shared lookup helper rather than at the test step that named it. Failures should be reported at the line in the test that asked for the control, so a renamed or removed widget is quick to find.

The helpers in this fixture (click, type, choose) pass a name straight to findControl against m_window. When the lookup fails, the only location the failure can report is the helper, or findControl itself. Every test that calls click or choose then looks the same in the output. The test files for the Voltage Drop page, the ShortCircuitPage and the main window have the same problem in their own find, edit, option, list, caption, calculate and focus wrappers. I am changing those too. Each wrapper gets a defaulted std::source_location parameter and passes it on, so the call site is captured once, at the outermost helper a test calls. findControl needs a parameter to accept that location. I still need to confirm it reports against it.

I prefer this to a macro around each call. It keeps the helpers as ordinary member functions and the call sites unchanged. One detail matters: a wrapper that calls another wrapper must pass where explicitly. If it relied on the default, the reported location would be inside the fixture again. clickOption calling option is one case to check. A test should look up a control name that does not exist and confirm the failure names the test's own line.